Forking or cloning a session copies the branch but drops every compaction entry, including the one that records a user clearing the conversation. So the copy's model sees the cleared messages again. A fork should keep the clear, so that cleared content stays gone in the copy.

Today the fork code copies a straight branch under fresh ids and leaves out all compaction entries and branch summaries. A clear is stored as a compaction entry with an empty "summary" and an empty "firstKeptEntryId", so the fork loses it with the rest. Any context built from the copy then starts at the root again, and the messages said before the clear come back. I'll add a header-level predicate, isClearEntry, next to findSessionThinkingLevel and entryStringField. Fork can call it to keep clears, and so can anything else that has to tell a clear apart from a summarised compaction.

A summarised compaction always names the entry its cut fell on, so requiring both members to be present and empty is enough. I'll compare raw values against two quotes, which avoids decoding: "\u0000" has to stay a non-clear, and so do null, missing members, trailing garbage and branch_summary kinds. Unchecked lines need the full validation; checked ones only a scan. Tests should cover those cases and a fork whose copy's context holds only what follows the clear. The fork header comment needs updating too.